On high-DPI screens (for example at 150% or 200% scaling), the flag icons in the search window look blurry or soft. This covers the row of language flags and the search flag that changes when a language is picked. The same problem shows up for flags, logos and pictures in the other dialogs. These images should be drawn or loaded at the screen's real pixel density, so they look sharp at any scaling factor. It matters because the flags are the main visual cue for choosing a language.

In RechercheFrm, every flag icon comes from InterfacePictures::loadOrDraw(m_files, name, size). That call gets a logical size and nothing more. The language buttons in buildUi use flagSize. BtDrapeau0 uses its own size, both when it is built and again in CHoixLangueCb_Click. With no device pixel ratio passed, the pixmap is probably produced at logical resolution. Qt then upscales it on a scaled display, which gives the softness. The button's setIconSize stays the same: it is still the size minus 6 by 6, and that stays correct because icon size is in logical units.

I don't want to fix this inside the search window alone. The same helper is used by many forms, so I am giving loadOrDraw a device-pixel-ratio parameter. Each caller passes its widget's devicePixelRatioF(), and the helper can then render or scale the image to size times ratio and tag the result with that ratio. The other forms need the same one-argument update. Where they currently call loadOrDraw and then .scaled(...KeepAspectRatio...), they move to a fitted variant that takes the ratio too, so the smooth scale also happens in device pixels. BoardFlags drops its own load-or-drawFlag fallback in favour of loadOrDraw with the label's ratio.

One edge case is that devicePixelRatioF() is read when the icon is set. If the window later moves to a screen with a different ratio, the icon keeps the old density until the next refresh. I accept that for now. A test should check that loadOrDraw, given a ratio of 2 and a given size, returns a pixmap whose devicePixelRatio is 2 and whose pixel size is twice the logical size. It should check this both for a file on disk and for the drawn fallback.